When the fast image-data inflater is serving libpng, a failure inside libpng that the inflater did not itself flag is raised straight away, and nothing falls back to reading with libpng alone. A file cut short is the clearest case. The inflater reads the file in different pieces than libpng does, so it may hand over rows that libpng alone would never reach, and the error raised then differs from what libpng alone would report. Any failure while image data is being served should lead to a fresh read by libpng alone, so that the outcome, errors and warnings are exactly libpng's.

At present TryRun in TReadCodec runs a step under RunGuarded. On failure it returns false only when the inflater's state is Trouble, meaning the inflater itself found the image data unsound and stopped. Every other failure goes to kErrors.Raise with the context message. So when libpng fails on its own while the inflater is in Serving, for example on reaching the end of a truncated file, the error is raised as is. That breaks the promise in the header comment that every later row, error and warning is libpng's own. The inflater has been pulling from the stream in its own chunking, so libpng's view of where the file ends no longer matches what libpng alone would see. It may even have passed along rows that plain libpng could not decode.

The fix is to widen the fallback condition rather than teach the inflater to spot more cases. A new predicate, Engaged, is true in both Serving and Trouble. TryRun then returns false whenever the inflater was serving or had given up, and the row decoder rereads from the start and skips the rows already delivered. That is sound because the header comment already holds that every inflater decodes the sound start of a stream alike, so the rows already delivered match what libpng alone produces. Trying to classify which libpng errors are "really" inflater-induced would be fragile. Rerunning is cheap and always gives the reference outcome. When the inflater is null or not yet engaged, errors are still raised directly, so header and metadata failures behave as before. I update both the header comment and TryRun's comment to say this.

Tests should pin down truncated files cut at various offsets inside and after IDAT. The error message, the warnings and the rows delivered should all match a pure-libpng read. A sound image must still decode through the inflater without any reread.